amctl's JSON quoting and the web agent list each carry their own string escaper, and they already disagree: amctl writes backspace and form feed as \u0008 and \u000c, while the web list writes \b and \f. I want one shared escaper that both use, so JSON output stays consistent and is fixed in one place.

Right now `jsonQuote` in amctl escapes the double quote, the backslash, \n, \r and \t, and prints every other byte below 0x20 as \u00XX via `snprintf`. The web list's `appendJsonString` does the same but also maps \b and \f to their short forms. Both are valid JSON, but two hand-written copies will drift. I'll move the web version, the more complete one, into a shared adt header as `adt::appendJsonString`. `jsonQuote` then becomes a thin wrapper that appends into an empty string and returns it. The web list calls and its test switch to the `adt::` name, and the declaration and its comment leave the web header.

The one visible change is that amctl now writes backspace and form feed as \b and \f. `jsonQuote` builds a `std::string`, while the web code appends to an `adt::String`. The shared function has to accept whatever `jsonQuote` passes, so the `adt::String` type still needs a look. I keep `<cstdio>` in amctl because other code there may still use it. The existing WebList test pins the escaping. An amctl test should check that quotes, backslashes, \b, \f and other control bytes come out escaped and that UTF-8 text comes out unchanged.